The analysis panel shows only one engine line, written as a single block of text. I want UCI engines to show several lines, best first, with a chosen count and a way to add a line to the game. The "Depth: D  Value: V" text should come from parsed line data, not be rebuilt from the raw info text every time.

Today UciInfoText does everything in one place. It splits the UCI "info" text into words, picks out depth, score and pv, turns the pv into SAN with SanLineFromNumberOne, and then writes DepthValueLine, CR LF and the renumbered moves. That ties the formatting to the raw text. A panel that holds several parsed lines has no way to reuse the formatting. I am declaring AnalysisText in this header, taking a TEngineLine, a TScoreView and whether Black is to move, and including engine_line.h for the type. UciInfoText then becomes a thin wrapper: it calls ReadUciInfo and passes the result to AnalysisText.

Reading the new implementation, a depth of 0 or less prints an empty depth field. I am not sure yet where the renumbering now happens, probably inside ReadUciInfo, so that needs a check. Tests should pin down three things. UciInfoText still gives the same text as before, including the negated score when Black is to move in White view. An unparsable info line still gives nullopt. A line with depth 0 keeps an empty depth field.